The Save button and the status-bar readout work out separately what a save of the frame would write. The save handler checks the frame, reads the size, quality and suffix boxes, applies the size limit, builds the path and decides the DPI. The readout does a similar calculation of its own. The two can drift apart, so the readout may describe a file the save would not write, or would refuse. I want one decision about what a save would write and why it might refuse, used by both, and testable without the form.

Right now `btnSaveClick` does everything inline. It asks `output::SourceRectOnPhoto` for the frame's rectangle on the photo, but only if `Crop.Frame.Exists`. It then calls `FieldWithoutNumber(NumbersFor::Save)` to find an empty box. It takes the source size when "without scaling" is checked, and otherwise converts `neWidth` and `neHeight` with `SizeToPixels`. It checks `OutputSizeFits`, then the suffix with `SuffixOrDefault` and `SuffixFitsFileName`. Finally it reads the quality, builds the path, and sets `dotsPerInch` only when scaling is on and the unit is not pixels. Meanwhile `ShowFrameReadout` calls `ReadFrame` with `CurrentOutputSize()` and formats the result. So the same rules live in two places, and in the form class, where nothing can exercise them without widgets.

The fix is to move the decision into the output layer as a pure plan. I'll add a `PlanSave` that takes the frame, the photo's size, the photo path and the option values. It returns either a refusal or a full description of the save: source rectangle, width, height, quality, path and DPI. The refusal kinds are no frame, empty box (which box it was), size not savable, and suffix not allowed. The form only gathers the options once, in `CurrentSaveOptions`, and wraps the call in `CurrentSavePlan`. The save handler then switches on the refusal to pick the message. The readout formats the same plan, so it cannot describe something the save would do differently.

I could have kept `FieldWithoutNumber` and only shared the size arithmetic. But the empty-box rule is part of what a save needs: no size without scaling, no DPI in pixels. It also has to agree with the readout. So the box check moves too, as a `FirstEmptyBox` over the options with a Save/Template mode. The template path still needs its stricter "all boxes" rule, and it will call that helper directly. The form keeps only `BoxLabel`, which maps an `EmptyBox` back to `lbWidth`, `lbHeight`, `lDPI` or `lbCompressionQuality` for the message.

There are edge cases to keep. The order of checks matters. The handler used to refuse a missing frame first, then an empty box, then an oversized output, then a bad suffix, and the plan should keep that order. An empty quality box must still refuse rather than save at the minimum. When no photo is loaded I'll pass an empty `PixelSize`. The plan should then refuse with no frame, and the readout should come out empty instead of saying something stale. The handler's own early return still guards against a missing photo or bitmap. The plan's size comes from `View.PhotoSize()` instead of `photo.Width()/Height()`. These are probably the same upright size, but I should confirm. The width and height are still cast to int after the size-fit check, as before.

Other code has to follow. The form header swaps `FieldWithoutNumber` and its enum for the new members and includes the plan header. `TemplateFromOptions` switches to `FirstEmptyBox`. `FormatReadout` needs an overload taking the plan, returning empty when the plan refuses. `ReadFrame` may become unused; that still needs a look. `CurrentOutputSize` presumably carries the without-scaling flag, the unit and the DPI that the plan reads. I should check it carries all three, since the DPI rule depends on them.

Tests should cover `PlanSave` directly. It should refuse with no frame even when boxes are empty. It should name the first empty box in the documented order, and ignore size boxes when scaling is off. It should ignore DPI in pixels but require it in inches, and set DPI only then. It should refuse sizes beyond the limit and suffixes with slashes. When the suffix is left blank, the default suffix should go into the path. `FirstEmptyBox` in Template mode should require every box.